`qz.exe /undo last` takes back the newest run in the History folder at once. It never says which run that is. A user who expects a different tidy can lose the layout they wanted, with no chance to stop. Before anything moves, the program should name the run: when it happened, whether it was a tidy or an undo, what it covered, and how many items it moved. Then it should ask. Answering no should be a normal, quiet exit.

Two other problems need fixing:
- A journal that exists but cannot be read is reported as "no such run", which misleads.
- An unexpected failure should end with a plain message. In an `/auto` run it should end with no box at all.

Today `MakeUndoJobFor` turns "last" into `LastRunId(history)` and reads the journal with `ReadJournalFile`. It then builds the undo job straight away. The user learns which run was taken back only afterwards, and only if something was left behind: `LeftBehind` plans the undo before `execute` and shows its list in a box once the engine returns. Any read failure, and any id that `IsRunId` rejects, collapses into "There is no run … to take back." Nothing in `wWinMain` catches an exception. A throw from the undo path or from `RunUnattended` simply ends the process, and in the unattended case that goes against the promise that no box waits for anyone.

The fix for "last" is a yes/no question asked after the journal has been read, because the journal is what lets me describe the run. I want the question to name the run's time through `RunIdToLocalText`, say whether it was a tidy or an undo (a non-empty `undoneRunId` means it undid another run), and give the target from `run.target`. Target 0 is the Desktop, 1 is a folder with its path, and 2 is a selection. Any other value gets no target clause rather than a wrong one. The item count should be what taking the run back would touch, so I count `EntriesToTakeBack(journal)` and leave out CreateFolder and RemoveFolder entries; folders are not what the user thinks of as items. I ask only for "last". An explicit run id is already a deliberate choice, and asking again would be noise.

A yes/no result cannot carry three outcomes: go ahead, refused with a message already shown, and declined by the user. A small enum makes that clear. The caller then returns 1 for refused and 0 for declined, since saying no is not an error. For read failures I pass an out-parameter to `ReadJournalFile` and word the message by its reason: too large, unreadable, or not there at all. I am dropping the separate `IsRunId` check here. Whether `ReadJournalFile` now rejects malformed ids on its own still needs a look before I rely on it.

The left-behind report moves into the engine, which now has its own path for telling the user things through the progress dialog and stays silent in unattended runs. So `LeftBehind` and `ReasonText` go away, along with the box shown after `execute`. I have to check that the engine really reports what an undo leaves, so the user does not lose that information. Message boxes go through `win::ShowMessageBox` rather than raw `MessageBoxW`, so the runner and the engine show boxes the same way.

To catch exceptions cleanly, I move the body of `wWinMain` into a `RunnerMain` function. `wWinMain` then wraps it. The `/auto` branch catches everything and returns the unattended failure code without showing any window. The interactive branch catches everything and shows one plain message through `Fail`. The rule is that an unattended run never shows a box, even on a crash, and an attended one never vanishes without a word.

Tests should check the exit codes and boxes:
- `/undo last` with an empty history shows the "nothing to take back" message and returns 1.
- Declining returns 0 and runs no job.
- An oversized or unreadable journal gets its own message, not "no run".
- An explicit run id is never asked about.

The wording of the question needs checks too: "1 item" versus "N items", tidy versus undo, and no target clause for an unknown target. A throw inside the unattended path must produce the failure code with no window.